Hand-stepped test timers only exist inside the timer factory. A test that wants one standalone timer has to build the whole factory or copy the stepping logic. The step-driven behaviour should be reusable on its own, while the factory keeps working exactly as it does now.

Right now the nested TTimer inside TManualTimers does two jobs. It registers itself in FTimers on construction and erases itself on destruction. It also carries the whole IIntervalTimer behaviour: the interval, the enabled flag, an elapsed counter that resets when the timer goes from disabled to enabled, and Step(), which counts only while enabled and calls OnTimer once the count reaches the interval. Only the bookkeeping belongs to the factory. So I'll move the timing state and Step into a standalone manual timer class in its own header, and have TTimer derive from it and keep only the owner pointer and the list registration. The alternative is to expose TTimer or make the factory cheaper to build, but that still couples a single timer to a factory.

The move has to keep the semantics exact. An interval of zero or less fires on every enabled step, because ++FElapsed < FInterval is false. Enabling a timer that is already enabled must not reset its count. Step has to stay callable from TManualTimers, so it needs to be public in the base. Tests should check that the standalone timer fires after exactly the interval's number of steps, never fires while disabled, and restarts its count when re-enabled. Existing factory tests should pass unchanged.